When an installed package is updated and one of its files is busy, so it cannot be opened for writing, the installer wizard has to handle it properly. It should show a "Failed to update the existing file!" box that names the full path of the busy file. Answering Yes should try again and finish the update. Answering No should stop with result 7, leave the old file as it was, and show "Backup of existing file failed." on the finish page. No test pins this down for the update flow, where the wizard skips the location page.

The install panel does its file work through a `cInstallFS` reached by its `fileOps` pointer, and `canOpenForWrite` is virtual. So I can make a file look busy without locking anything on disk. A small subclass that returns false on the first call and defers to the base class afterwards gives the "busy once" case. The counter is a `std::atomic<int>` because the copy probably runs off the UI thread, while the test's drive callback runs on the wizard's side.

The case that matters is an update, not a fresh install. Each case first installs version 1.0 of a package with `a.txt` containing "a1" into its own `PrivateHome` and `cMemConfig`, so the installs never leak between cases. It then points an `sPkgInstallContext` at version 2.0 and runs `installChecks`. Since the folder is already known, I expect three steps: licence, install, finish. Checking `stepCount()` guards against the location page coming back by mistake. I swap in the fake filesystem right after the panels exist and before the licence is accepted, so the first write check hits it.

There are two cases in one table. Answer 1 (Yes) retries, the second check passes, and the result is 0 with "a2" on disk. Answer 0 (No) gives up, the result is 7, the finish text begins with "Backup of existing file failed.", and the file still holds "a1". In both cases exactly one message box appears. Its text begins with "Failed to update the existing file!" and contains `installFolder() + "/a.txt"`, so the user sees which file is in the way. If the wizard does not yet ask this question on the update path, or reports a different code or message, I will still need to look at the install panel and the finish page to line them up with these expectations.

I pump until the finish page is current rather than waiting a fixed time, then press Return to close the wizard. I check that `runWizard` returns 0 in both cases, because declining the retry is a normal end and not a crash. The test sits in its own anonymous namespace after the existing wizard tests.